When a wireless device is on its receiver, the UI thread asks it directly whether it answers: at sync, on the periodic link check, and every 50 ms after switching from cable to receiver. A silent receiver keeps that exchange waiting for seconds, and the whole window freezes with it. These checks should no longer block the window, while the behaviour stays the same: hide the item while the device is out of reach, show it and read it once it answers, and keep retrying after a switch until it answers or the attempts run out.

Today OnSync calls m_device->IsLinkAlive() inline when the protocol is an open receiver. That ends in CheckLink(), which talks to the receiver, and the periodic OnLink probably does the same. The manager's OnCheckLinkTimer also calls CheckLink() on a window timer up to 26 times 50 ms apart after a switch to the receiver. Each of these runs on the UI thread, so a receiver with nothing behind it stalls the window. The device class is getting a poll thread with CheckLinkSoon that answers through ISelectorItem::OnLinkChecked on the UI thread. The selector item therefore has to become asynchronous. It implements OnLinkChecked, splits the tail of OnSync into FinishSync, and records who is waiting for an answer in three flags: m_syncAwaitsLink, m_linkAwaitsLink and m_probeAwaitsLink.

I'm moving the post-switch retry loop out of the DeviceManager and into the item, with a kTimerLinkProbe timer and kLinkProbeAttempts/kLinkProbeIntervalMs. The manager could keep its own timer and request checks itself. But the answer arrives at the item, and a second place counting attempts would have to reach into the item's state anyway. StartLinkProbe and StopLinkProbe give the manager a small handle. Its StopLinkChecks and the cable path just call StopLinkProbe, and the CheckLink window timer binding goes away.

The awkward part is stale answers. By the time an answer lands, the device may be back on its cable or gone. So OnLinkChecked checks OnOpenReceiver() (open receiver) before acting on a sync answer, and the probe stops if the receiver is no longer in use. One CheckLinkSoon answer can also satisfy several waiters at once, because checks requested while one runs are merged. The sync and link flags are therefore cleared with std::exchange, and the probe flag by assignment, so every waiter consumes the answer exactly once. AwaitsLinkAnswer lets callers avoid piling up requests. Tests should pin down several cases. A dead answer at sync hides the item and rearms kTimerSync. An alive answer shows it and runs FinishSync. An answer after a move to the cable changes nothing. The probe ends on the first alive answer or after the attempts run out, then reads power status.